The interactive updater's process exit code probably says nothing about how the update went, and a second copy that gives way to one already running exits without saying why. It should exit 0 only when the run reached its end, 1 otherwise, and print "The Tamsel Updater is already running." on standard error when it gave way, as the unattended mode should.

In the windowed path, main hands RunQtApplication only the factory that builds and starts the UpdaterApp. The exit code then probably comes from the toolkit side rather than from the run. The unattended path works out its own status by checking whether frmMain's State() is 100 or 200. I would rather not copy that check into main. Instead I'll give UpdaterApp one ExitStatus(errors) that both paths call. It returns 0 when main_.EndedFinished() holds and 1 otherwise, and it writes the "already running" line when main_.GaveWay(). RunUnattended then takes an errors stream and returns app.ExitStatus(errors). RunQtApplication takes a second callable, which main fills with a lambda calling ExitStatus on std::cerr.

The factory returns the app as its KeepAlive, so main keeps only a raw pointer, set just before Start(). I still need to confirm in RunQtApplication that the status callback runs only after the factory has run and while the KeepAlive is still held. Otherwise the pointer is null or dangling. The unattended call in main passes no errors stream, so I'll check that RunUnattended defaults it sensibly. In the whole-run tests I want a helper that asserts Finished() and collects errors into a string. It should pin down 0 for a finished run, 1 for one that stopped short, and the exact message for a copy that gave way.